The metafile check that runs before pictures are handed to the drawing libraries still lets through files those libraries handle badly. A WMF header can claim an enormous largest record, records can exceed that claim, function numbers can be ones the library reads as some other record, and embedded bitmaps can declare sizes, depths or palettes the record does not hold, so the library allocates or reads on the header's word. EMF records with out-of-range types also pass. Such files should be refused up front, while well-formed pictures from the archives keep loading.

Today CheckWmf accepts a file once the header's type, header word count and version look right. After that it walks records, requiring each to be at least 3 words and to fit in the data that remains, stopping at WmfEof and calling U_WMRRECSAFE_get for the library's own in-record checks. CheckEmf similarly requires each record's size to be a multiple of 4 within the data, the header to come first and only first, and U_emf_record_safe to pass. Neither looks at what the libraries do beyond those checks.

The gaps come from how the libraries act on trusted fields. The WMF header's largest-record field, at offset 12, is what the library uses to size its record buffer, and it then reads every record into that buffer. So I bound it between 3 and the file's length in words, and refuse any record whose word count exceeds it. The library also dispatches on the low byte of the function number. A function whose full value differs from what U_wmr_values gives for its low byte would be handled as a different record than the one I checked, so I refuse it. An EOF record that is not exactly 3 words is refused too. On the EMF side I only add a type range check against U_EMR_MIN and U_EMR_MAX, since an unknown type is not something the library can handle meaningfully.

Bitmaps are the biggest piece. STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV and DIBCREATEPATTERNBRUSH carry a device-independent bitmap at a fixed offset. DIBSTRETCHBLT and DIBBITBLT have short forms with no bitmap, which I tell apart by word count. I compute that offset per function and check the header. For a 12-byte core header, width, height and depth are 16-bit. Otherwise the header is at least 40 bytes and fits in the record, and it supplies the 32-bit width and height, depth, compression and colours used. Width must be positive and height nonzero. INT32_MIN is excluded before taking the absolute value. Each dimension and their product stay within a pixel cap I set at 16M. Depth must be one of 1, 4, 8, 16, 24 or 32, and colours at most 256. When uncompressed, header plus palette plus stride times height must fit in the record. Palette entries are 3 bytes for core headers and 4 otherwise, with a count defaulting to 1 shifted by the depth. Compressed bits can't be sized that way, so I leave them bounded by the record end.

Rather than validate the old device-dependent bitmap records (BITBLT and STRETCHBLT in their long forms, and the pattern brush and bitmap-creating ones) I refuse them outright. The library trusts their sizes too, and programs of the archives' era probably did not write them into pictures. Checking them properly would add code for something that likely never appears in real files. The word-count thresholds keep the short forms of BITBLT and STRETCHBLT, which carry no bitmap.

The extent and origin tracking and the placeable-header logic stay as they are. The bitmap checks sit after U_WMRRECSAFE_get, so the record's own fields are already in bounds when I read the bitmap header. It still needs a look whether callers rely on CheckWmf accepting any file that a broader check previously allowed.

Tests should pin down the following. A header with an oversized or too-small maximum-record field is refused. A record larger than that field is refused. A function with a mismatched high byte and a long EOF are refused. For the bitmap records, there should be cases with zero width, INT32_MIN height, a 3-bit depth, too many colours, truncated uncompressed bits and dimensions over the pixel cap. An old bitmap record is refused, as is an EMF record with an out-of-range type. A normal WMF with a small valid DIB still loads.